The number-text tests, and the sources they cover, follow a layout that differs from what the project's formatter now produces. Short helpers are written on one line. Trailing comments sit two spaces after the code. Long assertions and table rows are wrapped by hand. Each run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise. The files should be brought into the formatter's layout so that a formatting run changes nothing. Test behaviour, table contents and comments must stay exactly as they are.

The test file for the text-to-number readers starts with three small wrappers: ToDouble, ToInt and Classify. Each passes a std::string's data and size to ZR_TextToDouble, ZR_TextToInt or ZR_ClassifyNumberText, and each is written as a one-line function. The row tables for TextToDouble, TextToInt and IsNumberBytes carry trailing comments, such as the note that "1e3" gets no exponent without a '.', and those comments are separated from the code by two spaces. In PlainDecimalsMatchStrtod, the ASSERT_LE that compares against strtod within one nextafter step is split across two lines even though it fits on one under the current line limit. None of this matches what the formatter now emits.

The cause is a change in style rules rather than in logic. Short functions are no longer allowed on a single line. Trailing comments take one space. The column limit is wide enough to join that assertion. The neighbouring tests and sources follow the same rules: IsDigit and IsLetter get expanded bodies, the comments in ZR_NumPack32 move to one space, and the TrimZeros and PowI tables are reflowed. In the FormatNumber test, an ASSERT_EQ that is too long for the limit gets its streamed message moved onto a continuation line. The fix is to run the formatter over the file and keep its output unchanged. Editing by hand would only drift again.

I considered relaxing the formatter settings so the old layout survives, or marking these regions to be skipped. Either choice would leave the project with two styles and make every later formatting pass a judgment call. Accepting the formatter's output everywhere is simpler to keep up, and it lets a formatting check fail on real drift instead of on old habits.

The edge cases are all about preserving content while the whitespace moves. Every table row must keep its exact text and expected value. That includes the long hex string "0xFFFFFFFFFFFFFFFF" mapping to -1.0, the INT64_MIN rows, and the std::string(19, '1') + "." row. Each trailing comment must stay attached to the same row, because those comments explain surprising expectations, such as '#' taking no sign or letters counting in hex mode. The streamed diagnostic after ASSERT_LE, which prints the input text, has to stay on the assertion. Nothing inside the anonymous namespace or the test bodies should change meaning.

Other files need the same pass so the whole tree is consistent: the number-format tests, the code-number and value-number tests, the reader sources with IsDigit, and the packing source. The formatting rules themselves probably also need to be recorded or confirmed wherever the project keeps them; that still needs a look. For verification, no new test is needed. The existing tests should build and pass exactly as before, and running the formatter again over these files should produce no further changes.